Every table file repeats the same boilerplate: it derives a schema from its column array, builds a function-local static TTableRes from it, and several files even define a do-nothing upgrade callback that just returns true. This repetition is error-prone and noisy. The operators table (uesrstb), along with its siblings, should declare its table from the column list in one call.

Today each table file, including the one for uesrstb, keeps a constexpr kSchema from orlix_columns::schemaColumns(kColumns). Its *_table_res() function then holds a static TTableRes built by orlix_columns::tableRes from the name, schema, create hook and upgrade hook, and returns its address. Tables whose layout never changed each carry their own copy of an upgrade function that returns true. I want a single templated helper, describedTable<kColumns>, that takes the column array as a template argument. That way it can compute the schema and own the static itself, one instance per array. Alongside it goes a shared keepsItsLayout callback that replaces the trivial upgrade functions.

For uesrstb, kSchema goes away. The function now returns describedTable<kColumns>("uesrstb", addDefaultOperators, upgradeOperatorsTable). The existing hooks stay as they are. The helper has to keep returning a stable pointer across calls, because callers compare or cache it. A test should check that repeated calls return the same TTableRes. It should also check that the table's name, columns and callbacks match what tableRes produced before.